The startup integration tests and several neighbouring test and support sources don't match the project's formatter settings. Running the formatter over them rewrites large parts of the files: the include order, long lines past the column limit, and the layout of braced initializer tables. So any real edit to these files comes with unrelated whitespace noise, and a format check fails on them. Bring these sources in line with the formatter's output without changing what any test checks or how it behaves. Future changes should then stay small, and the format check should pass.

The startup test file does not match the formatter in three ways. In the include block, the project/ and sound/ headers sit between graphics/ and platform/, but the formatter sorts includes within a contiguous block, so project/ and sound/ belong after the platform/win ones. Several statements also run past the column limit. These include the ASSERT_TRUE in Write with its "oggenc is needed for the OGG music" message, the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P for the back-end matrix, the kNoDataFolder constant, and the CompareLines call in MissingStartStageIsLoggedAndTheStartUpGoesOn. Finally, the hand-packed initializer lists in ExpectedStartupLog and the FailureCase table are laid out differently from how the formatter lays them out.

The simplest fix is to take the formatter's output as it stands rather than argue with it. I could wrap the expected-log tables in formatter-off guards to keep the hand grouping, such as the ten "\t{any}" lines packed five to a row or the device-caps pairs three to a row. But that leaves islands that drift over time and that the next person has to remember. The formatter decides on its own whether to use a columnar layout for a list. The first block of ExpectedStartupLog ends up in aligned columns, and the capability dump and the SU/TE lines end up one entry per line. I accept both results. A one-line ExpectedShutdownLog body also gets expanded into a braced block, which is fine.

The FailureCase table is the biggest visual change. Each case becomes one argument per line. The MissingDatabase entry gets a slightly different shape because its two-string expectation is long. That layout is more verbose but easier to diff when a single field of one case changes. The Japanese Sjis literals are untouched, only moved.

The edge cases here are mainly about not changing meaning. The comment on the first capability line says the dump is eleven lines. That still holds: one "{any}" line plus ten "\t{any}" lines, in the same order, with the Optional markers on the same entries. The order of ExpectedLine entries matters because CompareLines matches the report log line by line, so I must make sure no entry is moved, only rewrapped. The order of the FailureCase fields also has to stay the same: name, breakage, message box answers, stage label, box texts, logged lines, and the trailing bool.

Reordering the includes is only safe if each header is self-contained. I expect it is, but it needs a compile to confirm. The same formatting pass applies to the neighbouring files, and none of those edits may change a value. That covers the game-folder support helper, where ApplyBreakage's short cases collapse onto single lines, the stage loading tests, the paths tests with their case table, and the PathTable definition, whose index comments realign. In PathTable in particular, every string has to keep its index.

No new test is warranted, since behaviour is meant to be identical. What pins this down is building everything and running the existing suites unchanged: the startup matrix over every back-end config, every StartupFailureTest instance with the same generated names, and the paths and stage-load tests. After that, a second formatter run should produce no further edits, which shows the files are now stable under the project's settings.